When a frame from the meter arrives damaged, the client's HDLC link state still changes. The meter then repeats the I-frame with the same N(S), and the client refuses the intact repeat as out of sequence, so a read that should recover fails instead. An I-frame that lacks the response LLC header also moves the receive sequence even though it is refused.

Separately, a meter that answers a disconnect with DM, because it was already disconnected, is reported as a failure when the goal has been reached.

A frame should change nothing unless it fully checks and is actually taken. A DM in reply to a disconnect should count as success.

Today `THdlcFrame::Parse` checks the start flag, the format byte, the length from `FrameLength`, both addresses and the HCS, then stores the control byte and calls `analyseControl`. For an I-frame, `analyseControl` calls `updateSequence(expected && inSequence)` straight away. That happens before the FCS over the information field has been checked, and before the LLC prefix has been looked at. So an I-frame whose information is corrupted still advances `ReceiveSequence`, and `Parse` only returns `HdlcChecksum` afterwards. When the meter resends that frame with the same N(S), it no longer matches and gets `HdlcSequence`. The same early update happens for an I-frame that turns out to have no response LLC and is refused with `HdlcNoLlc`.

The fix is to make every integrity check come before any state is touched. I will move the I-frame sequence decision out of `analyseControl`. It will report through an out-parameter whether the frame is the one expected, and will no longer call `updateSequence` itself. `Parse` will then call `updateSequence(takeIFrame)` only at the point where the frame is actually taken: for an I-frame with no information, in the Information and Poll branches once the LLC check has passed, and in the SegmentRequest branch before reassembly. For the `HdlcSequence` result I keep calling `updateSequence(false)` before returning, as the old path did for an out-of-sequence frame. For an unexpected I-frame, `updateSequence` is no longer called at all. I need to confirm that what `updateSequence(false)` does, beyond not incrementing, is not missed there.

For the checks, I would rather not bolt an early FCS computation onto the existing hand-written offsets. The simulator and the capture decoder each walk the header themselves as well, with slightly different rules. A shared header parser in a new framing header can give destination, source, control, segmentation, information and both checksum verdicts in one place, and all three can use it. With that parser in place `FrameLength` has no callers left and goes. Its result maps onto the existing codes: incomplete, too long and not-a-frame keep their meanings, and the size-below-9 early return stays. I still have to check that the parser keeps the old rule that a length shorter than the buffer is `HdlcTooLong`.

The address checks change form. The destination is compared with the encoded client address instead of shifting one byte, and the source with `ServerAddressBytes`, which must still be non-empty. A bad HCS and a bad FCS both give `HdlcChecksum` before `ReceivedControl` is set. Frames without information never had an FCS checked, so I must make sure the parser reports `fcsGood` as true for them. Otherwise every RR and UA would fail. The old `infoWithFcs < 3` rejection now has to live in the parser.

The DM case is small. In `analyseControl`, DM returns `HdlcOk` when `Kind` is `HdlcKind::Disconnect` and `HdlcDisconnected` otherwise. UA keeps resetting both sequence numbers. The SetMode default of 128 for `MaxInformationLength` on an empty reply, and the Poll exception for `HdlcPollAgain`, stay as they are.

Tests should cover a frame damaged once in the FCS bytes and once inside the information. Each must give `HdlcChecksum` and leave `ReceiveSequence` and `SendSequence` at 0, and then the intact frame must parse `HdlcOk` with the right APDU and `ReceiveSequence` at 1. An I-frame lacking the LLC must give `HdlcNoLlc` without moving the sequence, and the good frame must still be taken after it. A disconnect answered with UA or with DM must give `HdlcOk`, and a DM to any other request must still mean disconnected.